Word-processor target keywords are listed in two places today: the run's list of accepted targets and the saving table of endings and SaveAs formats. These can drift apart. Also, saving "doc" fails, because the word processor refuses SaveAs without a format. Wanted: a single target table, and a working Word 97-2003 .doc save.

Today the header declares a WordSaveFormat struct and a lookup that returns an optional copy of one row. The rows come from a private table in the saving code. A separate keyword list in ConversionRequest decides what counts as a target, and runWriter picks the writer by comparing the keyword against "jpg" and "txt". Keeping three of these in step is fragile. I want ConversionRequest to own one TargetTypes table, with each row carrying its writer. wordSaveFormatFor then becomes a filter over findTargetType and returns a pointer to the row, or nullptr when the row is not a WordDocument row. Returning a pointer into a static table avoids copies, and callers that tested the optional for truth still compile.

Separately, DocumentSaver threw when given no format. It should fall back to format 0, the Word 97-2003 document, so that "doc" saves. Format 0 then has to be dropped from the refused-number list in the tests. The tests should pin down several things. First, the keyword order from targetKeywordList. Second, that each row is found at its own address and carries the expected writer, and that the lookup is case-sensitive, with "DOC" returning nothing. Third, that jpg and txt have no saving row. Fourth, that a save with no format produces an OLE2 file of the same size as a save with format 0.